On a very narrow Home page, the featured album banner cannot shrink enough. Its side-by-side rows and long album, artist or row titles keep it wide, which forces sideways scrolling or cuts parts of the card off. Below a certain width the card should stack its parts and grow taller. Long texts should be cut with an ellipsis, so the whole card still fits the page.

Right now bannerLayout only knows two thresholds. It sets compact below 580 and narrow below 440, and those pick the cover size, gap, name size and other measures. Even at its narrowest the card keeps the cover beside the texts and the slideshow buttons beside the dots. Its caption and artist are plain QLabels that report their full text width as their minimum, so a long artist pushes the card wider than the viewport. I'm adding a third flag, stacked, true below a BannerLayout::stackedBelow constant. Cases at 380 and 379 suggest the constant is 380, but that still needs checking against the header. The other measures stay as they are for narrow widths.

In the layout test I'll add the new field to every expected value. I'll pin the boundary on both sides with 380 and 379, and also check 290. The widget then has to stack its rows and report heightForWidth. minimumSizeHint should let the card narrow to the stacked width whatever its current arrangement needs. Caption, artist and home row titles need to become ElidedTextLabel. The widget test should check the taller height and that the card goes back to its usual height when it widens again.